Today the command-line tool can only create, list and extract tile packs. Editing a tile's name or parameters means rebuilding the whole pack. Reordering a pack also leaves existing maps pointing at the wrong tiles. Users want to edit one tile's name and values in place with `pack set`. They also want `remap`, which rewrites maps made for an old pack so they point at the same tiles, matched by name, in a new pack's order.

The main entry point dispatches subcommands through a map from name to handler: info, check, render, pack and export. The Usage text lists, of the pack commands, only pack create, list and extract. `pack set` belongs under Pack, so its dispatch sits in the pack file and only needs a Usage line here. `remap` is a new top-level command with its own entry in the commands table and a Usage line that explains matching by name. I declare both handlers, PackSet and Remap, in the shared header. The pack-specific usage string also gains `pack set`.

The tests should pin down several behaviours. `pack set` must change only the one tile. A name given in UTF-8, such as Cyrillic, has to be stored in the pack's byte encoding. `--param3-2` sets a single element of a parameter array. An out-of-range index, a value that does not fit in 32 bits, or a name containing a backslash exits with code 2. Rewriting the name must leave the file size unchanged. For `remap`, empty cells (-1) must stay empty, and every other index must follow its tile's new position. A used tile that is missing from the new pack, or whose name is duplicated there, must be refused with code 2 and "Nothing was written", before any file changes.